The main window has several commands on its ribbon and welcome page that do nothing useful yet. Animated text, the button wizard, the new-animation and banner wizards, and adding images from the web are not wired up. The whole-animation transform commands are not set up either. On the welcome page, "Create New Animation" should always start New with the wizard, even when the menu's wizard entry is hidden. The text-effect dialog's settings should be saved with the rest of the settings. About should show the product's own about box with its links instead of a fixed message.

Right now the main window constructor builds the actions, creates the effect form, reads settings, and builds the menus and ribbon. Then it sets the editor colours and calls InitEditorTools. BuildActions binds a long list of command names to member functions. Nothing is bound for text effects, the button, new or banner wizards, or web search, so those ribbon and backstage buttons have no handler. CmdAbout opens a QMessageBox::about with hard-coded HTML that names the program and its licence.

The header now declares CmdTextEffect, CreateTextEffectForm and WriteTextEffectSettings, plus ShowButtonWizard, CmdWebSearch and the transform commands. Each group lives in its own commands file, so this file only has to hook them in. I create the text-effect form right after the effect form, so it exists before ReadSettings runs; that way it can pick up its stored settings the same way. WriteSettings calls WriteTextEffectSettings after the main key is synced, so the dialog's state survives with everything else. InitTransformCommands goes after InitEditorTools, since the transforms probably rely on the editor being ready; I still need to check that.

In BuildActions, CmdBtnWizard binds straight to ShowButtonWizard, because the wizard's frames become a new animation and no separate Cmd wrapper exists. CmdNewWizard, CmdBanWizard, CmdWebSearch and CmdTextEffect bind to their matching members.

The backstage welcome page is the odd case. Its "Create New Animation" button is now detached from the CmdNewWizard action, so it stays enabled even when that action is hidden or disabled. It calls an OnNewWithWizard callback instead, so I have to set that callback here to CmdNew(true). I did consider just triggering the action, but that would break exactly when the menu entry is hidden.

For About, I would rather not keep the product text inline. ShowAboutBox takes the parent and ReadProductLinks(DataFolder()), so links can change without a rebuild; that means including product_links.h. If the links file is missing, it should probably still show a sensible box; I'll check how ReadProductLinks handles that.

Tests should pin down a few things. Each newly bound action name should reach its handler. The welcome button should run New with the wizard while the action is disabled. The text-effect settings should round-trip through WriteSettings and ReadSettings. The existing insert-picture tests should keep passing, including the new ones for floating placed frames.